When a graph holding an OpenSSLPrivateKey is written out, the serialized document carries the private key text and its pass phrase. These should never be persisted. Only the public certificate text should appear in written documents.

Today OpenSSLPrivateKeyClass::SetupProperties registers the "PrivateKey" and "PassPhrase" properties with the serialise flag set to true. Any document written from a graph holding a key therefore includes both values. The existing test in the signing suite pins that behaviour: it expects OwnSerializedPropertyNames for OpenSSLPrivateKey to be exactly PassPhrase and PrivateKey.

I want to keep both properties, because their getters and setters are still needed at runtime. I only flip that flag to false, and I add a comment saying these values are never meant to reach a document. Removing the properties or filtering them in a serializer would be broader than needed. The test gets a new name and now expects an empty set for OpenSSLPrivateKey. It still checks that PEMOpenSSLPublicCert serialises only "PEMCertX509" and that KsPrivateKey cannot be created through MakeObject. Anything that relied on reading a key back from a saved document probably needs a look, since it will no longer find one.